Block commands (cut, delete block, paste) rewrite many records in a table without taking a file lock, so another program sharing the same DBF file can change those records at the same moment and either side's writes can be lost or mixed. These commands should hold the table's file lock while they write. If the lock cannot be had, they should stop without changing anything.

Right now block_cut, block_delete and block_paste only check that there is a table, that may_write allows writing, and (for cut and delete) that visible_count is not zero, and block_cut also checks that copy_block succeeds. Then they go straight to clear_block or to pasting the clipboard text. Nothing stops another process from writing the file in the middle. Fill, Append from and Replace are getting the same treatment: a FileLock named after the command, plus an early return when ok() is false. I'll use that same pattern here so the commands behave alike, and I'll rely on the lock's own failure reporting. Whether it tells the user is something to confirm in table_locks.
Where the lock is taken matters. In block_cut I take it after copy_block succeeds. That way a cancelled copy never locks, and a refused lock still leaves the clipboard filled but the block untouched. In delete and paste it goes before before_block_command, so a refusal leaves no half-started state. Because the lock is a scope object, it is released after after_block_command and end_block. Append from also re-reads the record count after locking. Paste may append rows too, so it probably needs the same refresh, and I should check that. Tests should cover two things: when the lock is refused, nothing is cleared or pasted; when it is granted, it is released afterwards.